A client that pipelines many requests on one connection is answered one line at a time, and each write is committed on its own, so throughput for chatty or write-heavy clients is poor. Pipelined requests that are already waiting should be answered together, in order, with their writes sharing a commit. The bounds that keep one client's cost limited must still hold.

Today process() hands a single line to m_workers.submit and leaves the next one in the reader until answered() runs. That means one worker round trip, and probably one storage commit, per request, even when the socket already holds dozens of lines. I want process() to collect the lines already buffered or readable, up to BatchLines lines and BatchBytes bytes, and stop once the reader overflows. It should skip blank lines and do this only when the session is open and the first line is not a kept read. The lines still have to go to one worker, so ordering stays intact. Because answered() takes WorkerPool's Answer type, the header needs it, not just a forward declaration.

answered() now gets a vector of Answer, each with its own text and failure. logFailure therefore takes the failure string instead of reading it from shared state. Tests should pin a few things. Pipelined writes come back in order, with one answer per line. A failed group commit turns each grouped write's answer into the lost-write error. Batches respect the line and byte caps. A health check sent alone still reaches the last worker.